Writing a column file fails outright when the column record goes beyond what the file's tables can hold. Examples are a material stream in the twelfth feed, more than 11 pump-arounds, or more than 101 components. The user gets nothing written and a message such as "subscript out of range: FeedStage(11)", which means nothing to them. The file should instead be written and kept up to the first line that cannot be written, and the user should be told in plain words why it stops there. That way they keep every usable result and know what is missing.

Today, when `WriteColumnFile` hits a record that overruns a table, it throws a `Failure` naming the path and an internal subscript message. The test `FailuresLeaveTheEarlierFileIntact` pins this with its "material feed at position 11" case: status 0, the earlier file untouched, and the text "subscript out of range: FeedStage(11)". That test calls the feed "position 11", but the feed it sets is at index 11 of a 12-entry table, so it is really the twelfth feed. The user loses the whole file over one stream that only affects a single section.

The cause is that a table limit is handled like an I/O failure, when it is really a property of the data. A full disk or a missing folder should still abort and leave the earlier file intact, and the remaining cases in that test keep pinning that. A column that is too large for the format should produce a truncated file that is kept, plus an explanation. My plan is for `WriteColumnFile` to return a string saying why the file was cut short, empty when it was not cut short, and to keep the status at 0. The section writer can still raise a `Failure` at the first line it cannot write. The file writer then probably catches that one kind of failure, commits what it has, and turns the reason into sentences like "the column has 12 pump-arounds, and the file holds 11 at most." I prefer this to checking every limit up front and refusing to write. That would still throw away good data, and it would repeat the layout's limits in a second place. It also beats clamping silently, because the user must learn that the file is incomplete.

The edge cases to pin are these:
- a material feed at position 12, where the file holds the stages of the first 11 feeds only;
- a material product at position 22, against 21;
- 12 pump-arounds, against 11;
- 102 components, against 101;
- a record whose `NumStages` is 3 while its stage table was never sized, where the file should stop before the stages.

Each case needs its own exact wording. Position numbers are 1-based in the message, which fixes the off-by-one naming of the old test. In every case the file must end at a known last line, and it must not reach the "[### Miscellaneous Information]" section.

For the test to compare bytes, `Expected` has to produce the same partial text. So it runs `WriteColumnSections` into a `MemoryPrintTarget` and swallows the `Failure`, keeping whatever was written up to that point. The fixture stores what `Write` returned in `cut_short_` so each case can check the reason. Each case first writes "earlier" to column.trn and then checks that the folder lists only column.trn. That shows the earlier file is replaced, not kept, and that no temporary file is left behind.

Separately, this fixture and `FileTarget` both carry a copy of the same scratch-folder code: `mkdtemp`, `remove_all`, `Read` and `Listing`. I want to move these into a shared `ScratchFolderTest` in a scratch_folder header that both fixtures derive from. Today `FileTarget`'s teardown runs `chmod` on the folder back to 0700 before removing it, because some of its tests make the folder read-only. The shared base must keep doing that, or those tests will leak folders, so it needs a look when I write the base. Its folder name should also stay free of a full stop, because that is what the old comment on this fixture promised.

Finally, the material-feed case comes out of `FailuresLeaveTheEarlierFileIntact`, since it no longer fails. The `bad_feed` setup goes with it, and the other failure cases stay unchanged.